Saving a sound or multi bank checks only full banks of 100 entries, all holding a dump, and only through Save. A bank read from a short file, or one with an entry nothing was ever received into, has no test of what ends up on disk. Save As has none either. Such a bank should still be written as 100 dumps. Each missing entry should hold the init sound or init multi, so every sound is read back into its own slot. Save As should write the same file as Save. The library's bank must not change either way.

Today the test builds a full bank with `s.select(100, c.multi)` and writes it with `saveEditedPatch` to "out.bin" under the patches folder. It then checks the file size for each name's format and compares the bytes with `writeBankImage`. After that it checks the stored upper file name, that the bank still has 100 patches, and that "out.bin" is the only file. Short banks, entries with no dump and Save As are not exercised at all. Those are the cases where a writer could produce a short file, or shift later sounds into earlier slots, and nothing would notice.

The outcome I want is simple. A saved bank file is always 100 dumps: 39200 bytes of sounds as a .syx or .tvx, and 39300 of multis. A slot past the bank's end, or one whose entry has no dump, holds the init patch or init multi data. The writer presumably has to pad this way. I still need to check that both the Save and Save As paths do it, and the case table should settle the question.

I am extending the case struct with three defaulted fields, so the existing rows keep their meaning: `count` (default 100), `gap` (default -1) and `saveAs`. I am adding three cases: a 12-entry multi bank saved to "out.bin" under the name "Short.tvx", a 60-entry sound bank with entry 5 emptied and saved as "Gaps.syx", and a full multi bank with entry 5 emptied and saved as "GapsPerf.syx". The second and third go through `savePatchAs`, with `s.answer` pointing to the target path. For those, the stored name is the plain file name and not the doubled extension that `saveEditedPatch` stores.

For the padded cases I am not comparing against `writeBankImage`. It probably shares its logic with the writer under test, so it would only agree with it. Instead I build the expected bytes myself, slot by slot. A slot takes `dumps.at(0).bytes` when it is below `count` and is not the gap, and takes `initMultiData` or `initPatchData` otherwise. Full banks with no gap keep the old comparison.

The test should also pin down that saving does not touch the library. The bank keeps exactly `count` entries, with no padding added to it. Only one file exists under the patches folder, named after the path actually written. I am replacing the `<< c.name` annotations with a single `SCOPED_TRACE(c.name)`, so every failure in the loop names its case.